The main window's Window menu offers only Cascade and Tile. A user cannot open a plain map window to look at the map on its own, without first loading a flight or a task. I want a menu command, "New Map Window" in the Window menu, that opens a map child window inside the main workspace with the map view already selected.

Right now TMainForm::createMenus builds a Window menu holding just Cascade and Tile, both wired to FMdiArea. Nothing in the frame ever makes a map child, although the map window base class exists and is an MDI child with a view code, kMapView, for the map page. So what's missing is an entry point and a frame method that creates the child. I'm adding a public method on TMainForm that returns the new TMapForm, rather than doing it inside a lambda in the menu code. That way other code and tests can open a map window and get hold of it. The method builds the form with the default parent and settings, sets WA_DeleteOnClose so that closing it frees it, adds it to FMdiArea, shows it, and then calls SetView(kMapView). The header needs a forward declaration of TMapForm.

I put the action at the top of the Window menu, followed by a separator, and give it an object name so a test can find it. A test should trigger that action and check three things: one new subwindow appears in the MDI area, it holds a TMapForm, and closing it removes it.